Each test fixture resets its own hand-picked set of global records: game state, player state, the main state and the multitasker flag. Anything a fixture forgets leaks from one test into the next. Every layer's records should start fresh for every test, from one shared reset.

Right now the board fixture's SetUp calls resetGameState, resetPlayerState, assigns a fresh MainState and clears multitaskerFlag, and it includes present_state.h only for that flag. The player, main-sequence and box fixtures each keep their own partial copies of this. RunDoor does the same three game-layer resets inline. The presentation layer's records (musicFlag, kit, caller, config, port, the screen) have no common reset, so fixtures patch only what they happened to notice.

I'll pull the game-layer resets into resetGameRecords, which RunDoor also uses, and add resetAllRecords, which combines it with resetPresentRecords. The plan is for DoorTest::SetUp to call resetAllRecords so that every fixture gets it. The board fixture then drops its own resets and the include. It still has to set playerName (padded to 30), the caller fields and the seed after the reset, because the reset clears caller.userName. A test should dirty every layer and check that one call clears it all, including the carrier-loss handler.